Little-endian word reads and writes into raw byte buffers are hand-written again and again across the codebase: in the 8051 driver's register-view item helpers, the pod link's reply accessors, the bring-up image code and the simulator's flash reads. Each copy is a chance for a shift or index slip. The project wants one shared, reviewed way to do this, used everywhere, with no change in behaviour.

In this driver file, ItemId builds a 16-bit id from two bytes at RV_ITEM_ID. ItemLast assembles a 32-bit value from four bytes at RV_ITEM_LAST. SetItemLast writes those four bytes with a shift loop and then clears the four bytes at offset 61. The same patterns appear almost word for word in the pod link, bring-up and engine code. I'm adding GetLe16, GetLe32 and SetLe32 as inline helpers in common/Bytes.h, next to the Bytes alias, so every caller can include one header. I'm choosing small pointer-based free functions rather than ByteWriter because these call sites work on raw uint8_t pointers into fixed records and frames, and ByteWriter adds bounds-checked state that these call sites don't need.

Here the job is mechanical. Include common/Bytes.h and replace the three bodies with calls at the same offsets. The memset of bytes 61..64 stays where it is, because it isn't part of the word write. Byte order and bit widths must not change. Any existing test of the register view's item id and last-value round trip should still pass. A direct test of the helpers should check byte order with asymmetric values such as 0x12345678.